The randomized engine tests only build automata whose states all have full DFA table rows. Large entry sets are meant to keep deeper states in a more compact form once the table outgrows the caches. The tests should also run with that split, so that matching and counting through those compact states gets checked against the reference.

The automaton is being split. States below denseCount keep premultiplied table rows. States at or above denseBase become nodes that hold their trie edges and a failure link, and step() follows failures until it finds a matching edge or reaches a dense row. How many states stay dense is decided by a denseBytes budget passed into the constructor, probably taken from Tuning. The existing tests MatchesReferenceOnRandomTexts and PiecesWithContextCountEachOccurrenceOnce set interleaveMin and directMax but leave denseBytes at its default. With small random entry sets, the default budget probably keeps every state dense, so the node path would never run in the tests.

In two of every three rounds I set t.denseBytes from a uniform draw in [0, 300]. That covers zero bytes (likely only the root is dense, or nothing is, which I need to check against the constructor), a few rows, and everything dense. The remaining rounds keep the default. Because the draw sits next to the existing directMax alternation, both hit-mode and direct-mode walks run with node states. The tests must pin down that counts still equal CountMatches. That includes the failure chain crossing from node states back into dense states, and occurrences across piece boundaries being counted exactly once.